Writing zero bytes to a unit backed by a stream currently flushes that stream, as if the write were a close. A write should only pass its bytes on, and only closing should flush. A failed stream must still report the same I/O error on write and on close.

Today `pass_on` does two jobs and uses an empty `bytes` to tell them apart. `write` and `close` both call it; with no bytes it flushes after writing. So a `write` of an empty string_view on a stream unit flushes the stream as a side effect, and the header comment even documents this. I want to split the jobs. `write` calls `stream->write` itself, `close` calls `flush` itself, and both then call a small `check_stream`. That helper throws `throw_io_error` with "the stream refused the bytes" whenever the stream is not `good()`. It only reads the channel, so it can take `const Channel&`.

The old code also skipped writing when the stream was already bad. I am dropping that guard because the ostream sentry already does nothing on a failed stream, and the check afterwards still throws. On a failed `close`, the throw still comes before `channels_.erase`, as it does now. I still need to check whether anything else calls `pass_on`. Tests should show that an empty write no longer flushes, using a streambuf that counts `sync` calls. They should also show that close still flushes, and that a failed stream still throws on both write and close.